The source formatting is inconsistent. Access specifiers such as public and private sit flush with the class keyword, trailing member comments in ProblemEntry are aligned by hand, and some one-line function bodies are crammed together. Bring the code into one consistent style so diffs and reviews stay clean.

Today ComposerHost writes its public specifier at column zero inside the class. The trailing comments on the ProblemEntry fields line up one column short of where the formatter puts them. Other files show the same drift: OperationList, RandomSource and ClockSeededRandomSource have unindented specifiers, and main has its body on one line. None of this changes behaviour. It only makes hand edits and automated formatting fight each other, so every touch leaves whitespace noise in review.

I want to apply the project's formatter settings across the tree rather than fix cases one at a time. That means a two-space offset for access specifiers, aligned trailing comments, and no short functions on a single line. A partial pass would leave the inconsistency in place. This is whitespace only. The field names, types, defaults and the comments' wording must stay exactly as they are. A build plus the existing tests passing unchanged is the check. No new test is needed.